When a kept tree path is restored, a page id that falls outside the file should just mean the path is stale. Today the page cache can only check an id by reporting a seek failure. Callers need a check that records no error.

Today CheckId accepts an id only if it is at least first_, below end_, and its page fits under kMaxFileEnd (Offset(id) + page_size_ must not exceed it). Otherwise it returns Fail(kKbdErrSeek). Fail probably also records the error as the last error. That suits normal loads. It does not suit the new kept-path restore in Tree. There, a page outside the file only means "don't reuse this path" and the caller should fall back to a fresh descent.

I could copy the bounds test into Tree, but the two copies would drift. Instead I'll add a const predicate, InBounds, that returns a bool and has no side effects, and make CheckId delegate to it. I need int16_t{kKbdOk} so both arms of the conditional have the same type. The bounds stay exactly as they are: end_ is exclusive, and a page that ends exactly at kMaxFileEnd is allowed.

InBounds must be declared in the header and be reachable from Tree. Tests should cover first_ - 1, end_ - 1, end_, and a page that crosses kMaxFileEnd. For first_ - 1, end_ and the crossing page, CheckId should still return the seek error, and for each InBounds should leave no error behind.